The worker thread that talks to the frame over HID runs at normal scheduling. On a busy machine it can fall behind the stream, and reports, scans and frames get lost. The programs, meaning the app and the non-simulated CLI, should ask for real-time scheduling for that thread, and tests and tools that step the worker by hand should be left alone. A real-time worker must still never hold a core for good. Whether real-time scheduling was granted, and why not if it wasn't, should be visible with --verbose.

Right now HIDTalk has two modes. Thread starts the worker loop in the constructor. Manual starts no thread, and the caller drives workerPass() itself. The loop only sleeps when a pass finds nothing to do: it waits kChunkRetryPauseMs while a block transfer is pending and 1 ms otherwise. Under load from other processes that normal-priority thread gets preempted and the receive ring overruns. What's missing is a way to ask for real-time priority, and only where it makes sense.

I'll add a third enumerator, RealtimeThread, rather than a separate bool. Threading already says how the worker runs, and Manual has no thread to raise. The constructor starts a thread for anything that isn't Manual. The worker asks for its scheduling from inside its own thread and stores the result in scheduling_ under schedulingMutex_, because callers read it from other threads through scheduling(). The other files show a Pending kind and a NotAsked kind for the result. Presumably Pending is the default, since the CLI polls for up to a few seconds until the answer arrives.

The hazard is a real-time thread that never sleeps. If the stream arrives faster than it is read, every pass finds work. That can hold a core, and RealtimeKit's limit on real-time CPU time would end the process. So after kRealtimeBusyMs without a rest, the real-time worker sleeps 1 ms, and every idle wait resets that clock. Non-real-time threads keep today's behaviour. The callers, meaning the app's session core, the CLI when not simulated, and the bench with its --no-realtime option, pick RealtimeThread.

Tests should pin down three things. Manual reports NotAsked. Plain Thread eventually reports NotAsked. A worker under constant load still rests at least once per kRealtimeBusyMs window.